Four places (the rebin form, the batch-fit dialog and two command-line tools) each carry a private copy of a "current local time as text" helper for the date and time stamped on fit logs and table lines. One copy uses the non-reentrant std::localtime even though batches stamp from worker threads. One shared, thread-safe version is wanted.

Today TRebinForm::start builds its BatchSource with an anonymous-namespace Now() that calls time, localtime_r and strftime into a 64-byte buffer. The batch-fit dialog has the same thing under the name Stamp, and a command-line tool has another Now. A further command-line Now passes std::localtime's shared static result straight to strftime, and that can race when lines are stamped off the main thread. Four copies also invite drift. I'll put one function, NowText, next to Format in the core format helpers, since those are already included here. It keeps the localtime_r form, with a comment on why. Then I'll delete each local copy and the <ctime> includes that only it needed.

The formats callers pass, "%Y-%m-%d" and "%H:%M:%S", are unchanged, so stamps keep their shape. The BatchSource initialisers just get rewrapped. A small test can check that NowText with each format gives text of the expected length and digit/separator pattern.